Clang-tidy flags the cache check in DrawPolygonDataClipped with bugprone-suspicious-memory-comparison, because it memcmps float clip rectangles. The bitwise comparison is intended, so the warning should be silenced there, with a comment explaining why, to give a clean run.

In DrawPolygonDataClipped, the cached clipped copy is reused when the cache belongs to this engine, is not dirty, and its stored ClipRect matches m_clipRectModel. That match uses std::memcmp over four floats. Clang-tidy's bugprone-suspicious-memory-comparison dislikes memcmp on floating-point data, since NaN and -0 compare differently bitwise than with ==. Here that difference is the point: the cache should be reused only for exactly the same bits. A NaN rectangle would never match itself with ==, and -0 and +0 would be taken as equal. Switching to element-wise == would therefore change which cases hit the cache.

So I keep the comparison as it is. I add a comment saying it is deliberately bit-for-bit, NaN and -0 included, and suppress the check on that line with a NOLINT naming only that check. SameColor elsewhere gets the same treatment for the same reason. Behaviour does not change. The useful test is that the file now passes the check, with no other diagnostics hidden.